A server on the same machine is always reached as root with no password, and the clerk has no say in it. Password-free local access should happen only if the clerk deliberately chooses it in the settings, and the risk should be shown clearly. Otherwise the local server should use the network password like any other server.

Today CredentialsFor treats a server on this very machine ("localhost", "127.0.0.1", "::1" or the machine's own name) like the embedded server. It hands out root with no password, so a workstation that opened network access quietly keeps a passwordless local login. I want that to be an explicit choice. The choice is a new setting in the "База" section, stored as an integer flag next to "Шифрование" and "Сертификат сервера". It defaults to false. I register it in SettingKeys so it loads with the others, and CredentialsFor takes it as a parameter defaulting to false. The other option, always requiring the password locally, would take away a working setup that clerks may depend on.

Several other places need changes. The options dialog needs a checkbox and a red warning label that shows only while the box is ticked. The form also has to save the flag. OpenDatabase must pass settings_.localWithoutPassword through. The embedded server still uses its own account. Tests should pin down five things: the default is false, the warning shows only when the box is ticked, the flag round-trips through the ini file, localhost uses the network password unless the flag is set, and a remote host uses the network password even when it is set.